The tray menu is flattened for every host: each sub-menu such as "Настройки" is laid out in place as a titled section with separators around it, because KDE Plasma 5.27 opens sub-menus off the screen. Today the flattening happens before the D-Bus menu exporter numbers the lines. The exporter then treats a line from a section as a line of the main menu. When an action such as "Открыть планер" appears both in the main menu and in a section, the two lines can only be told apart by their order, so their ids can swap or shift when the menu changes. Hosts built on libdbusmenu-gtk keep rows by id, so each line must keep an id of its own, stable across rebuilds. The layout should stay exactly as it is.

Right now `QtStatusItem` passes `withoutSubmenus(buildMenu())` to the exporter. That hands over a list that is already flat: section headers, separators and the sub-menu's lines all sit at the root. `addNodes` builds each identity from the parent id (always 0 here), the kind, the action, and then the represented object, the title or the shortcut. A settings line and a main-menu line with the same action and shortcut therefore get the same identity. Only the `seen` counter, which goes by order, separates them. If the main menu gains or loses such a line, the counter hands the old ids to different rows. A GTK host that keeps rows by id would then show stale rows.

The exporter is where identities are made, so I'll lay the sub-menus out in place there. That way each section's lines can be scoped by the sub-menu they came from. `addNodes` takes a `scope` string that replaces the parent id in the identity. The root is called with "0", and an ordinary sub-menu is called with its own id, so identities for a host with sub-menus kept stay exactly what they are now. When `submenusInPlace_` is set, a sub-menu becomes a section header added under the current parent. Its items are added under the same parent, scoped by the header's identity. Since that identity carries the sub-menu's title, the lines are scoped by the sub-menu as they were when nested. Keeping `withoutSubmenus` and somehow marking scopes on `MenuItem` would leak exporter concerns into the model, so I drop it. `QtStatusItem` passes `buildMenu()` unchanged and turns on `setSubmenusInPlace(true)`. The tray's own QMenu still gets real sub-menus.

The separator rules must match the old function. There is no separator at the very top, and one goes before a header unless the last child of the parent is already a separator. After a section, the next line gets a separator unless it is one itself. I check the parent's last real child rather than the local list, so nested sections placed at the same parent see what came before them. Each recursive call has its own `seen` map, which is fine because the scope already differs.

A test should check that a section line and a main-menu line with the same action keep distinct ids that stay fixed across rebuilds, even when a main-menu line is added before them. It should also check the separator placement: none leading, none doubled, one around each section. Finally, with the option off, both ids and layout should match the nested export.